Folder listings are ordered like a file manager only in builds that include the window's libraries. Builds without them always fall back to a plain natural order of the bytes, whatever the user's locale. So the same folder can list differently depending on how the program was built. Under Czech, for example, "ch" should come after "h", and case and accents should rank below the letters themselves. I want one order per locale in every build: locale-aware where a real locale is set, and the existing natural byte order under C or POSIX.

Today SortItemsLikeFileManager has two paths. When KOLBRANT_QT_COLLATION is defined and QLocale::system() is not the C language, it builds a QCollator for the system locale with numeric mode and case-insensitive comparison. It decodes each name through QFile::decodeName, precomputes QCollatorSortKey values and sorts an index vector by them in SortByKeys. In every other case it sorts with CompareNaturally and breaks ties on the raw bytes. The cause of the mismatch is that the locale-aware path exists only behind that macro, so a build without Qt never collates by locale at all.

I'll drop Qt from this path and collate with ICU, which doesn't depend on the window's libraries. Without QLocale I have to find the locale myself. I'll follow POSIX precedence: LC_ALL, then LC_COLLATE, then LANG, and "C" when none is set or all are empty. "C", "POSIX" and anything beginning with "C." count as the C locale and keep the natural byte order, so C.UTF-8 behaves like C. For ICU I'll cut the name at the first "." or "@", so "cs_CZ.UTF-8" becomes "cs_CZ". I could call setlocale and strcoll instead, but they don't give numeric ordering of digit runs, and their case handling varies from platform to platform. ICU lets me state the order exactly.

The collator settings encode what a file manager should do. Secondary strength makes case affect the order only through the byte tiebreak, while accents still count. Numeric collation orders "9" before "10". Non-ignorable alternate handling keeps punctuation such as "_", "." and "~" as real characters instead of skipping them. Normalization is on so composed and decomposed accents compare alike. Opening a collator costs something, so I'll make it once per process in a function-local static, fixed to whatever locale is set at first use. The C-locale check still runs on every call with more than one name. A list of one name or none skips the collator entirely. If ucol_open or any attribute fails, I return null and the caller falls back to the natural order.

Names are bytes, not guaranteed UTF-8. I'll convert them with u_strFromUTF8WithSub, substituting U+FFFD for bad sequences. The UTF-16 result never has more code units than the UTF-8 input has bytes, so a buffer of name.size() units is enough. If the conversion still fails I key an empty string. ucol_getSortKey reports the size it needs, so I'll start with a generous buffer and loop, resizing until the key fits. The keys are compared as byte strings, and ties between names that collate equal (like "a2" and "A2") are broken by the raw bytes, so the order stays total and repeatable.

Elsewhere, the build probably has to link ICU and stop requiring Qt for this file; that still needs a look. The existing test's SCOPED_TRACE uses QLocale to report the locale, so it should report LC_ALL instead. Its check that a second sort leaves the result unchanged should keep passing.

A new test should pin down one expected order for LC_ALL=C and one for cs_CZ.UTF-8, and skip under any other locale. It should cover underscore, dot and tilde prefixes, digit runs, mixed case, accented Latin letters, the Czech "ch", and a CJK name. The names should be written to a temporary folder in reverse, then checked through the folder listing, where the dot file is hidden, and through SortLikeFileManager directly. That shows the order depends on the locale and not on the build.